An assertion is passed around as a loose expression, file and line, and the example in the tests names a check the program does not seem to raise. I want each assertion's fixed report text held as one value, with the tests checking real ones.

Today FormatAssertion and ReportAssertion each take an expression, a file name and a line number as separate arguments. Callers such as the Gmem block allocation pass string and number literals inline. That file and line are not where the check sits in today's sources. They are the fixed name the check has always been reported under. Keeping the three loose invites a mismatched triple and hides that they form one unit. I'll bundle them into a plain aggregate and declare each assertion once as a named constant next to its use, for example the three Gmem blocks and Print's "xPage || yPage". Both functions will take that one value.

A macro built on __FILE__ and __LINE__ would be the obvious alternative, but it is wrong here: the text must not move when the code does. The message format itself stays as it is. Every caller needs a named constant, and every test the new brace form. The formatting test should pin the exact strings for assertions the program actually reports: "lpDibClear" at line 26 in Gmem, and "xPage || yPage" at line 49 in Print.